Encoding from standard input ('-') always copies the whole pipe into a temporary file in the output directory before any picture is read. That needs disk room, and it means a live stream cannot be encoded while it plays. When the sound is not used (--no-audio) or comes from --audio, the pictures should be read straight from the pipe as they arrive. An MP4 or MOV piped with its index after its pictures cannot be read that way. It should then fail with one clear line that says how to fix it, not with a confusing error or bad output. The help text should match.

Today PlanEncode copies any read-once input through CopyOfReadOnce. Two things need the copy: the sound is converted, with its loudness measured in a pass of its own, before the pictures are read, and an MP4's index may come at its end. The sound only matters when the input's own audio is used. So I limit the copy to inputs that are neither no_audio nor given an audio_file. Pictures alone then go straight from the pipe into VideoSource::Open.

That leaves the MP4 problem for VideoSource. A plain MP4 from a pipe has its moov after the mdat. When avformat_open_input reaches the index, it has already read past the samples, and a non-seekable pb cannot go back. I detect this right after the open. The check applies when pb is not AVIO_SEEKABLE_NORMAL and the demuxer's name starts with "mov,". In that case, if any stream's first index entry has a pos below avio_tell, the samples are behind us. This test only holds just after opening, because reading packets moves the position on too, so the check has to run before av_find_best_stream or any reads. A fragmented file (frag_keyframe+empty_moov) has its first samples after the current position, so it passes. Streams with no index entries are skipped. The error names the fix: give the file itself, or use -movflags frag_keyframe+empty_moov.

The help text loses "mp4" from the easy formats and explains when the copy happens. Tests should check three cases: a faststart-less MP4 piped with --no-audio gives this error, a fragmented MP4 on a pipe encodes, and a seekable plain MP4 file is unaffected.